The agent server and the hand-over listener each carry their own copy of the same accept loop. Both loops accept connections from the same user only, pause when descriptors or memory run short, and start one thread per connection. The two copies can drift apart. There should be one shared loop so both listeners behave identically and fixes land in one place.

Right now accept_agent_connections and accept_hand_overs each loop forever under run_guarded. Each calls accept4 with SOCK_CLOEXEC and sleeps 50 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. Each checks SO_PEERCRED against peer_uid, closes a socket from another user unread, and detaches a thread per connection. If creating that thread throws, the descriptor is closed. The agent side even keeps a private is_resource_shortage helper. The two bodies differ only in the label and in what the thread runs. So I'm adding one [[noreturn]] helper to the runtime header, next to run_guarded, that takes the listener, the uid, a label and a callback that owns the descriptor.

The header needs sys/types.h for uid_t. The runtime source needs sys/socket.h, unistd.h and cerrno. The hand-over callback keeps its own run_guarded wrap. The agent callback calls agent_connection_thread as before. is_resource_shortage then has no callers and goes away. A test should pin down three things: a connection from a foreign uid is closed without serve running, a same-user connection reaches serve with its descriptor, and an accept failure does not stop the loop.